When Plenhall is already running for this user but a new launch cannot reach it over the D-Bus session bus, the new launch ends up as a second calendar. That second copy grabs the same shortcut and writes the same preferences. Such a launch should instead stop right away. It should print one log line saying why it could not hand itself to the running instance, and exit with a failure status.

Today `AppDelegate`'s only launch hook is `applicationDidFinishLaunching`, and a launch always proceeds to it. The GTK host is gaining an instance lock and a check for an unreachable bus. It needs the app layer to decide what such a launch does and what exit status it returns, so `ApplicationDelegate` gets an `int` hook that runs instead of the launch. I keep the wording in the delegate, not the host, so it uses the app's log and can be tested with the fake application. The message has two variants. One is for when there is no session bus at all, with the bus error appended. The other is for when a bus exists but the running instance is not on it.

Bus error messages from GLib can span lines, as the autolaunch one does. I flatten newlines to spaces so the log stays one line. The return value is 1. I also need the delegate header declaration, a `FakeApplication` field to trigger the path, and the `algorithm` include for `std::replace`. A test should run both cases and expect exit status 1 and exactly one log line each. The multi-line error should appear joined with a space. No web view should be created.